Large request bodies, such as big policy uploads, arrive slowly because the server reads them in very small pieces. Each small read costs a system call, and under wine that is also a wineserver round trip. Uploading a large body should take a handful of reads, not thousands.

readBody hands stream_, buffer_ and the parser to http::async_read, and Beast reads as much as the buffer has room for, at least 512 bytes. After the first read of kFirstRead (4096) bytes the buffer probably has little free room, so a body of many megabytes comes in roughly 512 bytes at a time. Each of those reads is one system call. Under wine, each is also a wineserver round trip. With policies now benchmarked up to a million rules, the upload body can be large, so this overhead adds up.

I could make the parser use a dedicated body buffer or write a hand-rolled read loop. Reserving room in buffer_ before async_read is far less intrusive. I'll add a kBodyReadChunk of 64 KiB next to the other size constants and call buffer_.reserve with it in readBody. If buffer_ is a flat_buffer, reserve may throw once the buffer's maximum size is exceeded, so its configured limit still needs a look. Small bodies are unaffected apart from the allocation. A test should check that a multi-megabyte body still parses completely and intact.